When a receive fails on a connection with an error rather than a clean end of stream, the disconnect callback can be held back indefinitely if unread bytes are still queued. The loss should be reported promptly so the owner learns the connection is gone.

Today, after the wait loop in EndpointReceive, any non-timed-out result with n <= 0 goes down the same path. That path assumes the event thread will see the end again once nothing is queued and will report the loss then. That holds for a clean end (n == 0), where the receiver drained the last bytes. It fails for an error (n < 0): the event thread would keep holding the report while bytes sit queued for a receiver that will not come back, so onDisconnect may never fire.

I am splitting out n < 0 && !timedOut and reporting from the receiver itself. Under transport->lock, if ep->id is still nonzero, I call UnwatchLocked so the event thread stops tracking it, shut the socket down, and copy onDisconnect and context. I invoke the callback after releasing the lock, to avoid running user code under it, then DoneFd and return 0. The ep->id check probably guards against a double report if the endpoint was already torn down. A test should force a receive error while data is queued and assert exactly one disconnect callback.